The XML parser's robustness tests prove little. The entity-loop, entity-bomb, huge-input and deep-input cases mostly check that a scan finishes under a wall-clock limit and returns something. Those limits are flaky on slow or loaded machines and say nothing about correctness. The truncation test only caps the part count, and the random-bytes test only checks that scanning does not crash. The file also keeps its own temporary-folder helper, duplicating the shared test one. I want these tests to state what the parser must return in each case, with timing kept out of the unit tests.

Right now `EntityLoopsAndBombsStayBounded` runs four documents through one loop. For each, it checks that the summed content and attribute bytes stay within `2 * kExpansionBudget` and that the scan took under 30 seconds. `SurvivesHugeAndDeepInput` does the same with a 60-second limit for four big documents. Its only output check is that the parts are non-empty, except for the ampersands document, plus the attribute count and first name on the attribute-heavy one. A parser that returned garbage quickly would pass all of this. The clock checks add nothing when a machine is fast, and they fail for no real reason when it is slow. So I drop the timing and let speed live in a benchmark, which I still need to confirm exists and covers these sizes.

For the loops, I turn the three small documents into `ExpectCases` entries with their exact part listings. That pins down the intended behaviour: a reference never re-enters an entity that is already being expanded, so `&a;` inside `a` yields just `x`. The parameter-entity loop had no body, so I append `<e/>` to give it a part to report. The bomb becomes a single document that ends in `<after/>`. Beyond the byte bound, I assert that the total is greater than zero, so the bound is not met by returning nothing. I also assert that the last part is named `after`, so expansion stopping does not swallow the rest of the document. Finally, `GeneralEntities().Find("z")` must be null: `%p29;` nests thirty deep, past `kMaxEntityDepth`, so the declaration of z in `p0` is never reached. That only holds if the depth limit is below thirty, which I should double-check against the constant.

For the big inputs, I test each document directly. The 200000-attribute tag must return exactly 200000 attributes in name order. That means `n1` first and `n99999` last, since the order is by string, not by number. The 200000 nested `<d>` tags must produce 200000 start-tag parts. A megabyte of `&` must produce nothing, because no reference ever closes. The declarations document must register 100000 general entities and 100001 elements: e1 to e100000, plus the `e` created by the ATTLIST. The `<e/>` that follows must then carry all 100000 defaulted attributes, with `a50000` equal to `v`.

Truncation and random bytes need properties that do not depend on the exact input. I first pin the full listing of the sample plan. Every prefix must then give no more parts than the whole document, and each of its parts except the last must equal the corresponding part of the whole. The last part is exempt because it may be cut short. For random input, I check three things. Non-text parts can be at most the number of `<` bytes, so nothing is invented. Text parts can be at most the non-text parts plus one. Rescanning the same loaded parser must give the same list. That last check relies on the `Scan(TXmlParser&)` overload that the file-loading test already uses, and on `std::count_if`, so `<algorithm>` replaces `<chrono>`.

The local `TempDir` class duplicates what the other test files get from `test_files.h`: `TempFolder`, which supports `/` and `path()`, and `WriteFile`. I switch the file-loading test to those helpers. That lets `<fstream>` go as well, and the folder case becomes `folder.path()` instead of an empty name.

Where an exact result is stated, the tests should fail on any deviation. I use ASSERT where later checks would index past a wrong count, and I report the offending document or prefix length so that a failure in a random round can be reproduced.